Today every command reads a parameter backup whole. Often the user cares about only one group, such as the 1000s or a single number like 6700, and has to wade through the rest when thinning, tabling or comparing. I want a way to say which parameter numbers to read, using ranges like 1000-1999,6700, and a way to leave some out. Both thinning and `habuki diff` should accept `--only` and `--ignore`. Each can be given more than once. A bad range should be a usage error, and a file name written after the option must still count as a file.

At present the thinning command line gathers its named values into NamedValues, which holds format, comment, to, commentDir, output and outputDir. It then copies them into CliOptions. The diff parser does the same into DiffOptions. Nothing in either path says which parameter numbers matter, so the record scanner reads every record. The core side is now ready for a choice. FilterState carries a NumberChoice, RecordScanner takes an optional pointer to one, and ChosenNumbers gives null when the choice keeps everything, so an unchosen run costs nothing extra per record. CliOptions and DiffOptions each carry a numbers field. What is missing is the command-line surface that fills those fields.

I add two repeatable string options, --only and --ignore, to both command sets through one shared helper. That way thinning and diff stay word-for-word alike in help and behaviour. Each is a vector of strings in NamedValues. The diff parser builds NamedValues with brace initialisation, so its initialiser needs two more empty braces. The thinning parser probably does something similar and needs the same look.

I could parse the ranges into NumberRanges straight in the CLI11 callback. Instead I keep the stored value as text and attach a check built on ParseNumberRanges. If the variant holds a string, that string becomes the validation message. CLI11 then reports it as an ordinary usage error with the option named, and EndEarly handles it the way it handles other parse errors. After parsing, every text is known to be good, so joining can use std::get<NumberRanges> without a second error path. JoinedRanges folds all the occurrences with NumberRanges::Add. Giving --only twice therefore means the union, not the last one winning.

One subtle point is the absence of --only. With no --only, the choice's only field is left at its default, which is probably "keep all". An empty join would mean "keep nothing", so I set only when the vector is non-empty. --ignore has no such trap, since an empty join ignores nothing, and I always assign it. The help text says ignore applies after only. Numbers are as the control numbers them, so 1005 covers both N01005 and N1005. That matching lives in the scanner's HeadNumber and Keeps, not here.

The other trap is argument greediness. A vector option in CLI11 swallows following positionals by default. In `--only 1000-1999 backup.txt`, the file would then be taken as a second range, fail the check, and be lost as a file. allow_extra_args(false) makes each occurrence take exactly one value, and repeating the flag is how users give more. A comma list inside one value still covers several ranges.

Tests should pin several things. A malformed range gives a usage-error exit with the parser's message. A file after --only stays in options.files. Repeated --only values unite. No --only leaves a choice for which Everything() is true, so ChosenNumbers stays null. --ignore alone keeps all but the ignored. Diff fills options.numbers the same way. Beyond the CLI, records left out are counted in recordsNotChosen, and a benchmark for the ranged path sits beside the plain one. Whether --stats output and the diff runner actually consume these counts and DiffOptions::numbers still needs checking elsewhere.